The employee service is about to be served by several HTTP worker threads instead of one polling thread, and it is not ready for that. It uses one fixed database connection name and writes its own request log. It also sends raw driver errors to clients. A busy or timed-out database looks the same to clients as one that is down. Two operators saving over each other get no notice that their change was already made or undone. A deadlock between two crossing batches fails the save outright.

Wanted: each worker has its own connection. Clients get plain "try again" answers, while the details go to the log. After a save, operators learn which employees someone else had already changed. A save cancelled by a deadlock is kept where possible.

Today `CenterEmployeeService` assumes it lives on the server's single polling thread. `store()` always opens its `EmployeeStore` under the name "centeremp-requests", and `closeDatabase()` exists so shutdown can drop the connection after that thread stops. `handle()` times each request with a `QElapsedTimer` and writes a stderr line through a local `logLine`. Failures are crude. `databaseFailure` returns 503 with the driver's text, and a failed batch returns 500 "nothing saved: database error: …" with that text too. A successful save reports only counts.

With several workers, a shared connection name would make the workers fight over one Qt connection. So the service takes a `connectionName` in its constructor, each worker names its own, and `closeDatabase()` goes away. I still need to check that each service is destroyed on its own worker thread, because the connection may only be closed there. Logging moves out to the HTTP server, which starts a timer when it begins a request and writes the line when it queues the reply. That timing covers the whole request, body reading included, rather than just `handle()`. To keep driver detail out of replies but in the log, a response gets a `logNote`. The server logs that note instead of the body when it is set.

`databaseFailure` gains a `saving` flag. It still closes the store so the next request reconnects. It now tells the client either "time-out: the database stayed busy; try again" or "database unavailable; try again later". When saving, it prefixes "nothing saved: "; either way it adds `Retry-After: 5` and keeps the driver message only in the log note. The store already sets `timedOut` and `conflict` on `StoreFailure` from native error codes, so the service can route on them without inspecting text.

In `applyBatch`, a `conflict` result means PostgreSQL cancelled the whole transaction and kept nothing, so running the same batch again is sound. I retry at most twice, so there are three attempts in all, and I call `m_clock()` afresh each time. I could retry every failure, but that would repeat statements the database genuinely rejects; only a conflict is known to have left nothing behind. After the loop, a time-out or a store that is no longer open goes through `databaseFailure` with `saving` set. Any other failure closes the store and returns 500 "nothing saved: the database refused the batch", with the detail in the log note. A conflict that survives every retry lands there too, which is acceptable. `m_store` cannot be null at that point, because `store()` just returned it.

The reply after a successful save keeps its first line exactly, "Saved: N assigned, M removed.", since operators know it. Two optional lines follow, for `alreadyAssigned` and `notAssigned`, which the store fills with statements that changed nothing because someone else got there first. A long list would swamp a message box, so I show the first ten IDs, then " and K more".

Tests should pin these points down. The saved text is unchanged when both lists are empty. Exactly ten IDs show with no suffix, and eleven show ten plus " and 1 more". Failure replies carry 503, `Retry-After` and the right wording, never the driver text, which must appear in `logNote`. The "nothing saved: " prefix appears only for saves. A store that reports a conflict once and then succeeds yields 200, and three conflicts in a row end in the 500 reply.